Parsing a large RSS or Atom feed allocates fresh strings for every item: each item's xml:base, each link attribute, and each resolved link. Peak memory and allocation churn grow with feed size. Per-item base and link handling should reuse memory instead of building new strings each time.

Today WithXmlBase returns a new std::string, and the RSS and Atom walkers assign that result to item_base or entry_base at every item or entry. The Atom link path also builds a temporary base string, and ResolveLink returns a new string that StoreShort then copies into the record. This happens even when the link is absolute or there is no base, so the common case copies for no reason. I want an out-parameter form of the xml:base step. When xml:base is blank it should just assign the base, or clear it when the base exceeds kLongestBase, so it can reuse the buffer. When xml:base is non-blank it still goes through WithXmlBase. I also want a link store that writes straight into the field.

`out` must not alias `base`, so I'll state that in the header. ResolveLink and the new store should share one rule for when a base applies, so their behaviour cannot drift apart. Tests should cover these cases. An empty xml:base should copy the base, and an over-long base should give no base. Absolute, empty and relative links should each resolve exactly as ResolveLink does.